The demo messages' From and Subject headers are all plain ASCII, so the message list never shows whether RFC 2047 encoded words decode correctly. Some sample headers should use encoded words in several charsets so the rows visibly show the decoded text.

Headers(n) builds a From/To/Subject block from two static arrays, subjects and senders, indexed by n - 1. All three entries are plain text today, so header decoding goes unexercised. I want three charsets, and both encodings: a Q-encoded UTF-8 subject with multi-byte characters and underscores for spaces, a B-encoded ISO-2022-JP subject, which is a stateful escape-sequence charset, and a B-encoded KOI8-R display name in From. The address <boris@example.org> stays outside the encoded word, as RFC 2047 requires. The third message stays plain as a control. Raw 8-bit header bytes would be simpler, but they are not valid in headers and would test a different path.

Expected row text elsewhere probably needs updating to the decoded strings. I still need to check that the decoder handles ISO-2022-JP and KOI8-R, not just UTF-8. A test should pin the decoded subject and sender for each row, and show that the plain third row is unchanged.